The five editor scroll bars under the gauges (throw, speed, centre, deadband, position) give a screen reader only their raw value, which often differs from what the gauge above shows. A throw of 90 reads as "90", though the gauge says 50 degrees, and a centre of 0 reads as "0", though the gauge shows a 1500 µs pulse. Each bar should be described in the gauge's own words and units, and should update as the value changes. The arrow keys should also move each bar one step in the direction the gauge reads, so keyboard users can tune a servo without the mouse.

Today the drawing code in Form1 hands each ChartViewer a picture and sets that viewer's accessible description through gauges::gaugeDescription. The scroll bar underneath gets nothing. A screen reader landing on ScrollThrow or ScrollCentre falls back to the slider's numeric value. For throw and centre, that number is in the program's internal units, not in what the user sees. Speed, deadband and position happen to match their gauges numerically, but they still lack units.

The natural place to fix this is showGauge, because it already runs for every draw with the current value and the gauge inputs. I will pass it the matching editor and set that editor's accessible description to gauges::gaugeValueText. That text is the short value the gauge displays, such as "50 deg." or "1473 uS", not the long chart description. I could instead connect each bar's valueChanged to a formatter of its own. That would duplicate the unit logic the gauge module already owns, and the two could drift apart. Tying it to the redraw means the description always matches the picture. The price is that the description only updates when the chart is redrawn. The tests should therefore set the value through setValue and check the result, not assume any separate path.

In the editors test, I want a data-driven check that queries QAccessible::queryAccessibleInterface on each bar and compares text(QAccessible::Description). The rows should cover the start values: throw 90 gives "50 deg." and centre 0 gives "1500 uS". They should also cover moved values, including throw 120 giving "67 deg.", centre -27 giving "1473 uS", speed 40 giving "40 %", deadband 9 giving "9 uS", and a negative position of -35 giving "-35 deg.". The negative position row checks that the sign survives. The centre row checks that the offset is added to 1500 rather than shown raw.

The second check is about keyboard direction. I am not certain how each bar responds to Up and Down in its current orientation and inversion settings. A bar whose gauge reads one way while its keys step the other way would confuse anyone working by ear. So for every bar, Right and Up must add one and Left and Down must subtract one. To keep the bounds from swallowing a step, the test starts from the midpoint of minimum and maximum. It also calls enableEditors first, because a disabled scroll bar probably ignores key presses and every row would then fail without saying why. The row names combine the bar name with QKeySequence's key text so that a failure names the offending pair.

The test file needs QAccessible and the settings-window support header alongside its existing includes. The new slots sit next to draggedThumbUpdatesReadouts. If any bar turns out to step the wrong way, the fix belongs in how Form1 builds that bar, not in the test.